The fake tray icon exists only inside the tray tests, in an anonymous namespace. New tests of the main window's tray, minimize and reminder behaviour need the same fake. The tray tests and these new tests should share one fake tray icon, not each keep a copy.

Today the tray test file defines `FakeTrayIcon` privately. It is a `TrayIconPort` that records `available`, `visible`, `toolTip` and the menus passed to `popUpMenu`, and it offers `click` to emit `activated`. The new main-window tests build a harness around `Form1`. They need the same recording behaviour: they check `visible`, the tooltip and `popups`, and they trigger activations. Copying the class would let the two fakes drift apart, so I'm moving it into a shared fakes header under `lirondo::test`. The tray test then includes that header and keeps using the name through a using-declaration, so its test bodies don't change.

Putting the fake under a `fakes/` prefix fits how the other fakes are now included. The mail tests, for example, switch to `fakes/FakeUrlOpener.h`. The test build's include paths probably need a look so the prefix resolves. The new window tests also call `Timer1_Timer` directly, which is why that method becomes public on `Form1`. The existing tray tests should pass as they are.